When a camera is set for local motion detection, the control never looks at the picture contents itself. Nothing sets that camera's bit in the session's alarm state, so the alarm state never shows motion the control could detect on its own. The window should check each incoming picture for motion on such cameras and keep that camera's alarm bit up to date. This should happen whether or not the window is shown.

Today the window's recording interface can say whether it needs pictures (NeedsPictures) and can be told whether it is watched. It cannot ask for pixels or run a motion check. The worker only decodes a picture's header in KeepForFace, and only while the window is on, and that is also where lastCapture_ is set. My plan is to add two virtuals to CameraRecording with harmless defaults: WantsPixels returns false and CheckMotion returns nullopt, so other implementers need no change. CheckMotion takes a top-down BGR image and returns true for motion, false for still, and nullopt when no check was due. A setAlarm hook in ChildFrameHooks reports the result per camera index. The owner sets or clears that camera's bit in its alarm byte.

On the worker I add DetectMotion and a decoded_ buffer, allocated at the first check and sized for 720 × 576 BGR. Larger pictures and undecodable ones are skipped. DetectMotion runs independently of on_. lastCapture_ therefore moves out of KeepForFace, so every picture updates it. The camera link still needs a CMotionDet fed with the camera's motion settings. A test should pin down that a nullopt result leaves the bit alone and that oversize pictures never reach CheckMotion.